The player's car cannot fight yet. Weapon selection, cycling, aiming and the fitting of the active car settings are empty placeholders: no gun appears on the car, nothing turns or fires, there is no flame thrower, laser sight or spent cartridges, and equipment, mine, armour, bumper and engine are never fitted at level start. The car should take up the weapon of its slot, switch between slots with sounds, aim and shoot every weapon type the shop sells, and be fitted from its settings. Without this, a level has no combat.

Right now the car's header only declares shapes for the weapon calls. SelectWeapon, PrevWeapon and NextWeapon have empty bodies. AimWeapon ignores its aim point and target. ApplyEquipment does nothing and returns true. The comment at the top says as much: the fields these calls would set are set through the individual setters until the weapons arrive. The car already counts its weapon node, flares, laser node and drawable, sounds and the flame-hit set, so the ownership side is ready. What is missing is the behaviour that fills those fields.

My plan is to move the bodies into their own source file, PPlayerWeapons.cpp, and keep the header to declarations. The weapons need many private steps: slot stepping, flare lookup, flame bursts, barrel spin, turning the gun, drawing the laser, firing, checking the weapon's numbers, the shot itself, the shotgun spread, throwing flame, recording flame hits, building the laser, and fitting equipment by key. Putting all of that in the already large car file would bury the engine logic. The flame particle callback has to be static. It takes an IPMMObject and an SPParticle, so the header now needs the particle header. PrevWeapon and NextWeapon become thin wrappers over a single StepWeapon(±1), so the empty-slot handling lives in one place. I considered keeping the setters as the only path, but ApplyEquipment should do the real fitting. The setters stay for tests and benchmarks, and the comment should say that.

The weapon keys map onto a small set of types through a static WeaponTypeOf. lgun, mgun and mgun2x share type 0, shotgun and autoshotgun share 6, and so on. Any other key, or a key the weapon table lacks, becomes type 9: the gun turns and fires nothing, and the problem is logged. I record that once in a new m_badShotReported string, next to the existing m_badWeaponReported for capacity, so a broken entry does not flood the log every frame.

Edge cases to get right. A dead car selects nothing, and AimWeapon on a dead car only releases the target reference. Nodes the model lacks are skipped with a log line, not dereferenced. When all three slots are empty the slot becomes -1. A step that lands back on the same slot plays "undo_weapon" instead of "change_weapon". A slot whose charge is below 0 starts recharging on selection. SetShot only turns on with a slot selected and no recharge running. Turning it on with the flame thrower brings the next burst at once. A flame particle whose car is dead, or no longer the level's car, must do nothing, because particles can outlive the car. A null target means the shot flies level. The rocket launcher also gets its lobbing elevation. The car's speed is passed to the shots through m_shotSpeed.

Beyond the car, the laser beam and the spent cartridge case need textures: a red beam that fades along its length and a small brass tube. These belong in the texture recipes as lazer.tga and gilze.tga. The jeep model must carry a node per weapon key, a flare_ node per key, the heavy gun's "stvol" barrels and the bumpers, with the guns hidden until selected.

Tests should pin down the WeaponTypeOf mapping, including the fallback to 9. They should check slot stepping and its sounds with empty slots, the SetShot gating, and that a dead car's aim only drops the target. The read-only getters for flame hits, burst timer, barrel angle, laser node and drawable, and the flame sound let tests observe the internal state. A render test should show every shop weapon on the jeep with its flare lit, each gun hidden until shown.